The translation checker needs to find the tags in a block's text the same way the preview does. Otherwise its tag comparisons and its warnings about an unclosed "<" can disagree with what the editor actually renders. Today that scan exists only implicitly inside the preview and is not available to other code.

The editor's tags header today offers tagMeaning for a single tag and insertTagAt for editing, but nothing that lists where the tags sit in a whole text. The new block check has to compare the tags of the original and the translation as multisets, skip "<End of Block>", and flag a "<" that never closes. To avoid drift, it should cut tags exactly as the preview's scan does: from a "<" up to and including the next ">". When no ">" follows, the tag runs to the end of the text. I'll expose this as a plain function returning start, length and a closed flag. Offsets let the checker report finding positions directly, and tags can still be sliced as views from them.

The edge cases are these. An unclosed "<" takes the rest of the text and ends the scan. A second "<" before a ">" stays inside the current tag, because the scan looks for the next ">" from the opening "<". Scanning then resumes after the ">". Tests should pin down empty text, text without tags, adjacent tags, "<a<b>" as one tag, and a trailing unclosed tag with closed false. Whether the preview itself should switch to this function still needs a look.